A break or cancel that arrives after an execution is requested but before its OCI call has actually begun is probably lost today, so the statement runs to the end. Such a break should stop that call, and only that call. The test stall hook also needs to reach statement execution so this window can be reproduced.

Today `execute_statement` takes a `call_generation`, loaded from `conn->break_generation` when `OCIStmtExecute` hands the statement to it or before the non-blocking worker starts. A break that lands before that load probably has no effect on the call. I plan to drop the generation and let a pending break wait in the connection's call scope. The next call that runs SQL then fails at once with ORA-01013, consumes the break, and leaves the call after it alone. `OCIReset` clears a break that no call has met. Calls that run no SQL (prepare, release, piece info) take `call_mutex` directly, so they do not consume the break. `fetch_statement` checks `scope.broken()` and returns cancelled.

To test the gap, `inject_stall` must reach `OCIStmtExecute`, stalling before the call begins. In this header I widen the comment to name that call and `OCIConnectionPoolCreate`. Tests should check three things: a break during the stall stops a `TEST_SLEEP(60000)` in well under 30 seconds; a break between calls stops only the next one; and a late cancel or break leaves the next statement running whole.